When a store lives in a folder the user chose, a change can go ahead even though the file could not be read fresh before it. The lock step looks only at whether the mirror reports a problem, not at whether the read worked. The reasons a refused save gives are also patchy: often they are empty, and sometimes they are only an OS error string. A store path that exists but is not a regular file is not clearly refused on read. Wanted: no change proceeds on a stale read, a non-regular file is refused with a plain reason, and no half-filled reasons are passed back to callers.

Today `lockMirroredStore` checks that the folder exists, that the lock file is usable and that the lock can be taken. It then calls `m_mirror->refresh(SaveBudgetMs)` and drops its result. Success is decided only by `m_mirror->problem()`, which gives a message only when a copy is owed. If refresh fails within the budget, for example because the file keeps changing, the problem text is empty, so the lock step reports success and the change is built on whatever the mirror held before. That is the real fault. The fix is to require both: refresh returns true and the problem is empty.

Around this, `m_problem` is threaded through every refusal: `tr()` strings at each step, `m_mirror->problem()` passed into `refuseInMirror` where it is usually empty, and an error string pulled out of `StoreFile::replace` through `StoreMirror::publish`. I could try to fill every gap, but the header comment on `problem()` already admits it is "" whenever little is known. The reasons are uneven by design. I would rather drop `problem()`, `m_problem` and the `QString` parameters on `refuseInMirror`, `publish` and `replace`. A refused commit then just returns false, with the snapshot restored as before. Whoever calls `StoreWrite::problem()` still needs a look and has to fall back to a generic message built from `fileName()`.

Both `replace` implementations change. The POSIX one keeps unlinking the pending file on every failure path, and its `fail` lambda no longer needs errno. The other one keeps the `QSaveFile` path unchanged apart from the error capture. Their callers in the mirror follow the new signatures.

Where a reason is worth giving, it belongs on the read side. I plan a single `StoreFile::refusal(path, links)` that `read` calls in place of its inline oddity-plus-size check. It applies `oddity` only under `Links::Refuse` and returns early for a path that does not exist. It refuses anything that is not a regular file ("it is not a regular file") and keeps the size-cap message. In `read`, a negative size still returns before this check, so a missing file is handled as before. I also want to reword the comment on negative ages in `refresh`: they are more likely a clock from another machine carried by the sync tool than a clock set back. The behaviour there stays the same.

Tests should cover four cases. First, a mirrored commit is refused, and the mirror is restored, when refresh fails while `problem()` stays empty. Second, a directory at the store path is refused on read with the new reason. Third, an oversized file still gets the size message. Fourth, a raced or failed `replace` still leaves no pending file behind.